Seat recognition reaches straight into the seat controller: it writes the chosen seat into the controller's current seat and keeps its "last prop looked at" notes on the controller too. So it cannot be run or tested without staging a whole controller, and the tests have to plant a fake earlier seat just to see whether anything was overwritten. Recognition should only report what it found: nothing to say, no seat, or a given prop. The caller decides what to keep. The tests should check that answer directly, while still showing what the tick would leave as the seat.

Today recognizeSeat takes a SeatController and writes to it. If playerMaySit fails, it returns early and currentSeat keeps whatever it held. Otherwise it sweeps a capsule ahead of the player and sets currentSeat to the candidate or to 0. isListedSeat keeps its memo in two controller fields, lastTestedEntity and lastTestedWasSeat, so a prop's model is only checked against seatModelNames once until a probe misses it. Because the result lives on the controller, two of the tests set game.controller.currentSeat = kEarlierSeat before calling, then read the field back. The "player may not sit" case is only visible as the planted value surviving.

The cause is that recognition mixes two jobs: deciding what is in front of the player, and owning the controller's state. I want recognizeSeat to take only the small memo it really needs and return its answer. Three outcomes have to stay apart. std::nullopt means it did not look, so the caller keeps its seat. 0 means it looked and found no listed seat. A handle means it found a seat. A plain EntityHandle with some sentinel would be the obvious shortcut, but 0 already means "no seat", and a made-up handle value is worse than an optional. Keeping the controller parameter and only moving the memo would leave the tests as awkward as they are now.

In the tests, a small recognize helper runs recognizeSeat with a fresh memo unless one is passed in, and maps nullopt to earlierSeat. That keeps the old assertions' meaning: LooksOnlyWhileThePlayerCouldSitDown still expects the seat when the player looks and earlierSeat otherwise, and LeavesNoSeatWithoutAListedObjectInFront still expects 0. A fresh memo per call matters for FindsAListedSeatWhereverItStandsInTheList and for the hashed-name counts, which assume the model lookup really runs. LooksAPropUpOnceUntilAProbeMissesIt goes through game.tick(), so the memo has to persist wherever the tick keeps it. There I read the seat back as game.controller.seat().prop, which assumes the controller now exposes its seat that way. The controller side still needs a look to confirm the accessor and that the tick keeps the old seat on nullopt.

For edge cases, the memo must be fully reset when the probe yields no candidate, which is now simply memo = {}. That way the same prop coming back after a miss is looked up again, which the look-up-once test pins down. A hit without an entity, or a non-object, must still end in 0 without asking IS_ENTITY_AN_OBJECT when there is no entity. The slow-probe test must still see one wait per pending frame plus one after the poll, and the returned seat is the found prop.

Other things have to move along with this. Seat tending becomes tendSeat on a Seat and reports Lost instead of calling recognition itself, so the controller or tick probably now has to call recognition when a seat is lost and store the result. The seat header drops its controller forward declaration, and ScenarioPointRequest loses its handle field. I also drop the k prefix on the test's constant to match the renamed constants elsewhere (passingSpeed, probeReach and so on). I reword the seatModelNames comment so it states the rule, that names must be whole because one cut at 18 characters matches no model, rather than recounting history.

The tests should pin down the three-way result through the helper, that nothing probes while the player cannot sit, the order of hash and model queries up to the first match, and that the memo lives across ticks but is cleared by a miss.